The control number box on the physical-exam register editing screen only catches exact duplicates. If a clerk types or pastes a taken number in fullwidth characters, or with an invisible character such as a zero-width space, it gets through as if it were new. A Cyrillic letter that looks like a Latin one also slips past. A number that reads the same as another examinee's should be refused as a duplicate. A letter that is not plain A–Z, a digit or a keyboard sign should be refused with a message that names it, so records don't hold numbers that look identical but differ.

The editing test today drives frmPERegisterEditing through a table of refusals. Each entry is a label, a setup that readies the form, and the expected message. It then leaves the form by Cancel, Escape and the close box in turn. The only duplicate case is the plain "C-26003", which is refused with "(SANTOS, MARIA)". I want the editing form to treat look-alikes the way the register and consultation forms are being made to: a number is the number it reads as. Adding rows to the existing table is the natural fit, because every new case then gets exercised with all three ways out for free.

I am adding three rows. The first is fullwidth "Ｃ－２６００３" set directly. The second pastes "C-26003" followed by a zero-width space with Ctrl+V, using the shared pasteBy helper from support/Paste.h, since the invisible character most likely arrives through a paste rather than typing. The third is a Cyrillic "\u0421-26004", which must produce the worded message naming the character and its code point. The paste row clears the box first and checks that pasteBy succeeded, so a failed paste doesn't pass silently. The folding itself probably lives in shared validation code, and it still needs a look to confirm the editing form goes through the same path.